When the program is started with the path of a file whose folder has a descript.ion that has not been imported yet, it first offers the import. After the user answers, the cursor should still be on the named file. Today the file the user asked for can be lost, most likely when the import is accepted and the folder is listed again. The cursor should stay on that file whether the offer is accepted or declined.

ListTarget in TFrmMain calls LoadFolder for the target folder. Only after that does it look the file name up with FindName, switch off the undescribed-only filter if that filter hides the row, focus the grid and call SetCurrentCell on the description column. The import offer comes while the folder is loading. An existing test already pins down that the start folder is shown before the offer is made. If the user accepts, the folder is listed again with the imported descriptions, and that second listing probably puts the cursor back at the top. It knows nothing about the file the start asked for. Rather than thread the file name through LoadFolder and everything it calls, I keep it in a member, FTargetFileName, for as long as ListTarget runs. A qScopeGuard clears it on every return, including when LoadFolder fails. I also move the row selection into its own ShowTargetFile, so the relisting after an accepted import can reuse it. That relisting code still needs a look, so it calls ShowTargetFile with the remembered name. ShowTargetFile does nothing for an empty name or a name it cannot find, and it keeps the filter handling.

The test runs once with the offer accepted and once with it declined, each in a fresh folder. Each folder holds a.txt, b.txt and c.txt, plus a descript.ion that describes only a.txt. The window is started on c.txt, and the test waits until a message request has been made, then checks that there is exactly one. It then checks that row 0's description is "First" only when the import was accepted. In both cases it checks that the current row is c.txt.